Several source files in the forms code have drifted from the project's agreed formatting style. Some lines run past the column limit, especially long colour-rule conditions, SQL-building return statements and text concatenations. Other short statements are split across lines even though they would fit on one. Reviewing diffs in these files is harder than it should be, and any later run of the formatter would mix style noise into real changes. I want these files brought into line with the formatter's settings, with no change at all in behaviour, SQL text or user-visible strings.

In this file, three places exceed the line width. The first is the Qt::BackgroundRole lambda in the TxSHOWDEPTPRGF constructor. It has the single-line silver check on ISACTIVE and the two compound conditions that test NAME against ISERGAST and XARAKTHR against ISYPOXR. The second is ProgrammeSQL. Its multi-line QStringLiteral is indented to follow the opening parenthesis, and its last line joins the activeOnly ternary and the ORDER BY literal. The third is the DSC/MAX1 concatenation in ChoiceGroupsText. The SEM/EPIL condition is close to the limit but still fits, so it stays on one line.

These lines do not follow the formatter's column rule. The sibling forms show the same drift in both directions. TQV3DEGF and TxDHLGRPF have over-long conditions and SQL returns. TxDHLODH2F has the opposite problem: CellStr's body and its constructor signature are wrapped even though each fits on one line. A fix that only wraps lines would leave those behind, so the change has to be applied evenly.

So I run the project's formatter over the affected files rather than re-wrapping by hand. That gives the same breaking rules everywhere. A long boolean breaks after &&. A concatenation breaks after +, with the continuation lined up under the first operand. A long string-literal argument moves to its own line after QStringLiteral( with a deeper indent. Short functions and lambdas collapse onto one line when they fit. Editing by hand would almost certainly disagree with the tool somewhere, and the next formatter run would then churn the same lines again.

The risk to check is meaning, not looks. Adjacent string literals inside one QStringLiteral are still joined by the compiler no matter how they are wrapped, so the SELECT text in ProgrammeSQL, including its odd internal spacing, has to come out byte-for-byte the same. The activeOnly ternary is already in parentheses, so moving the trailing ORDER BY literal onto its own line does not change how + groups. In TxPickGroupF, the comparison inside the Background ternary is only re-indented and the < still binds before ?:, but I'll read it carefully. The Greek literals, such as " από τα παρακάτω :\n", need a look too. The formatter may count their width in bytes rather than visible characters, so some lines with Greek text may wrap a little earlier than they appear to need. That is acceptable as long as no literal is split or re-encoded.

Nothing else in the code should change: no renames, no reordered statements, no new includes. If the formatter settings themselves need adjusting to get this result, that belongs in the config file alone, and I'll keep it separate from the source edits so review stays simple. Other forms not listed here may have the same drift and are probably worth sweeping in the same pass.

For verification, the strongest check is that the build's output is unchanged. A small test that calls TxSHOWDEPTPRGF::ProgrammeSQL with a sample department code, once with activeOnly true and once false, and compares the result to the expected SELECT string would pin down the one spot where wrapping literals could plausibly go wrong. The same kind of check fits TQV3DEG2F::GradesSQL, TxDHLGRPF::ListSQL and TxPickGroupF::GroupsSQL. After that, a second formatter run should report no changes.